The game always starts at once in a window, because the pre-game settings step is hard-wired to mean "ゲーム開始". Players need the start-up settings dialog back. It should let them pick a window or full screen, show the graphics version, and let them quit before the game begins. The game should honour that choice when it opens. Headless runs and tests must keep starting straight away in a window, without any dialog.

Right now `CreateTheMainWindow` calls a local `ChooseStartSettings` that always returns 1, so "終了" can never be chosen. Full screen is never applied either, even when `g_windowed` is 0. The dialog needs a QApplication, and headless or test runs must not block on a modal window. So I won't call the dialog directly from here. I'll take a function pointer on `StartOptions`, `choose_settings`. When it is null the choice falls back to 1, which keeps today's behaviour. The real launcher can pass `RunSettingsDialog`, and tests can pass a stub that returns 2 to drive the quit path. That path hides the window, clears `g_started`, runs the shutdown sequence and posts quit.

The window is created before the choice is made, and the dialog may flip `g_windowed` to 0. So after a start choice I switch the window to full screen with `SetMainWindowFullScreen(true)` before showing it, rather than recomputing the rect. The dialog also shows a graphics version. For that I add `g_directx_version`, set at the top of `StartGame`: 8 when `RenderingAvailable()` is true, else 1. It has to be set before the dialog can run. The header needs the extern, and this file needs the display_modes include for the new call. Tests should pin three things: a null chooser starts windowed, a chooser returning 2 ends in shutdown with `g_started` at 0, and choosing full screen reaches the window.